The picture-format table test covers two separate things. It checks that each row reads and recognises its own test pictures and matches the README and thumbnailer entry. It also checks that whatever a row writes can be read back, and that read-only rows are refused by name. Writing belongs with the other image-writing checks, so that all write coverage sits in one place. This test should only confirm that the table matches the files and the documentation. No check may be lost: the round trips, the JPEG allowance and the read-only refusal all keep their coverage.

Today TestPictureFormats has a data-driven slot pair, writtenIsReadBack_data and writtenIsReadBack. It makes one row per entry of TPictureFormats::All() and gives JPEG a tolerance of 8 and every other format 0. For a row without Write, the test only asserts that DrawAt is set and that the row's Title appears in ReadOnlyTitles(). For a writable row it builds a 32×16 RGB32 picture: the left 16 columns are dark grey (40) and the rest light grey (200), so the halves meet on a JPEG block edge. It writes that picture through the row, reads it back through ByFileName using the row's first extension, and compares with Compare/Describe.

The reason for moving this out is scope. The file's header promises checks that the table agrees with the test files, the README and the thumbnailer list. The write round trip is really a claim about saving images, and it sits better next to the rest of the write tests in tst_image_write. I could leave a copy here, but duplicated round trips drift apart. Keeping it only here leaves write behaviour split across two test files. So I drop the slots from this file, drop their declarations in the class, and reword the header comment so it points to where writing is now tested.

The new home has to keep every case the current test covers. It must still walk every row, not a hand-picked list, so a newly added format gets checked automatically. It must keep JPEG's small tolerance and zero tolerance for lossless formats. It must keep the two-tone picture aligned to a block edge, so that only JPEG rounding can differ. Read-only rows must still need a DrawAt, and their titles must still appear among the names given when saving is refused. Reading back through ByFileName, rather than through the row directly, should stay as it is, since it also tests lookup by extension.

In this file, eachFileHasItsRow still uses Bytes, so the ImageTools include probably stays. Compare and Describe may no longer be used here, which is worth a look. Nothing else in the remaining slots depends on the removed code.